Once a subscription monitor card has been built, the account keeps its trend data in memory for good: the stored bytes and what was decoded from them. Scrolling through a long overview therefore makes memory grow with every card ever shown. When a card goes away, or its slot moves to another account, the trends it read should go back to living only on disk.

Today MonitorCardSlot builds a SubscriptionMonitorCard from SubscriptionMonitorCard::Input::from(*m_account, now), both in createContent and when setAccount refreshes a card already shown. Building that input probably pulls the account's stored trends and caches them. Nothing ever drops them, so they outlive the card. ProviderAccount is getting releaseTrends, which clears m_trendCache and m_trendData and resets m_trendDataRead. It returns early when there is no store or when m_historyChanged is set, so trends that are unsaved, or that have nowhere to be read back from, stay in memory. The slot only has to call it at the right moments.

I'll have the slot remember, with a flag, that it caused a read: it gets set where createContent builds the card and where setAccount rebuilds the input for a shown card. A single letGoOfData then releases trends only when that flag is set, so the slot never drops trends that some other user of the account loaded. It is called in three places: from a releaseCard wrapper around releaseContent, from the destructor, and from setAccount when the account pointer changes. In setAccount it runs before m_account is reassigned, so the old account is the one released. If the same account is set again, nothing is released and the shown card is refreshed. Any callers that call releaseContent directly probably need to switch to releaseCard; I still need to check them. A test should build a card, release it, and confirm the trends read again from the store. It should also confirm that an account with changed history, or with no store, keeps its trends.